Every test suite checks a child's outcome the same way: it asserts that the process exited and that its exit code equals an expected value, then appends the full description for context. The pattern is repeated dozens of times, and when it fails it only reports that a boolean was false. We want one shared exit-status check that every test uses and that explains plainly what went wrong.

Right now each test in the directory-listing file writes EXPECT_TRUE(r.exited && r.exit_code == N) << r.describe(). The same shape appears in the memgrain, fifohog, man-page, policyrange, package, defunctwatch, levelof and greetings tests. Sometimes it is an ASSERT, and sometimes the result variable has another name, such as m, deps, built, report or headers. The failure text is whatever describe() prints, and gtest itself only says the conjunction was false. A run that was killed by a signal and a run that exited with the wrong code look identical at the assertion, and a call site that forgets the streamed describe() loses all context.

I'll add a helper to the runner, exited_with(result, code). It returns a gtest AssertionResult, so it works with both EXPECT_TRUE and ASSERT_TRUE. It can carry the distinction between "did not exit" and "exited with X, wanted Y" along with the description. That is why every call site drops its own << r.describe().

I prefer this to a custom macro because the tests keep the choice between EXPECT and ASSERT. The helper has to handle a run that never exited, where the exit code may be meaningless, and report that rather than a code mismatch. Separately, the defunctwatch fork test's skip-on-setup-error block becomes SUITE_SKIP_ON_SETUP_ERROR, which probably needs defining alongside the helper. A small test should confirm that the helper passes on a matching exit and fails, with a readable message, on a wrong code and on a signal death.